A read-only rich edit should still be readable with the keyboard. Ctrl+End, Shift+Home, Up and Shift+Right ought to move the caret and extend the selection as they do in any read-only Windows edit, while typed characters leave the text alone. This needs to hold, and be pinned down, so that users can browse and copy from read-only rich text.

The rich edit tests cover typing, undo and formats, but none of them checks the rich edit once SetReadOnly(true) is set. Related work on plain edits, memos and data-aware edits is making read-only windows respond to the keys and the mouse: the caret and selection move, only the text is fixed. The rich edit should behave the same way. A plausible failure is that read-only keys are swallowed before they reach the widget, or that the caret position is not reported back through GetSelStart. I still need to check how the rich edit handles keys while read-only.

The test types two lines, using \r for the line break. It goes read-only and checks that Ctrl+End reaches GetTextLength. Shift+Home should select "zwei". Up then drops the selection and puts the caret at the start of the first line, and Shift+Right selects "e" from 0. Last, typing "x" must leave "eins\r\nzwei". That check also pins down that GetText reports the line break typed as \r as CR LF.